Several source files have lines that run past the project's column limit, and in one file the include directives are out of alphabetical order. Bring the code into line with the project's formatting style so a formatter check passes and later diffs carry no unrelated whitespace churn.

This file holds the benchmark scratch helpers. The Scratch constructor builds a temp directory path from std::rand and a file-clock timestamp, and WriteScratchFile writes a byte vector through a temporary std::ofstream. Both do what they should. The trouble is layout only: the path expression and the write call exceed the line-length limit. I am reflowing them the way the formatter would, by breaking after the assignment and after the first argument. No tokens change, so behaviour stays the same.

The same cleanup reaches other files. Those include the benchmark that includes this support header, where the includes also get sorted, plus the corpus generator, the archive record reader, the random generator, the test TempDir, the mapped-file code and a fuzzer. I am editing by hand rather than adding a broader style config, to keep the change limited to formatting. No new test is needed. The existing benchmarks and tests should still build and run unchanged, and a formatter dry-run over these files should report no differences.